Several source and test files have lines longer than the project's line-length limit, so the formatter reports them and the code does not match the house style. In this peak-meter test file, the little-endian 32-bit helper's loop and one entry of the sample-type table are too long. They should be rewrapped to fit, with no change to what any code or test does, so that formatting checks pass cleanly.

The `Le32` helper in the peak-meter test packs each sample into four little-endian bytes. It does this with a nested `for` whose body is a single long `push_back` expression on the same line as the loop header. One case in the table for `EachSampleTypeComesToTheSixteenBitScale`, the "24 bits in 4 bytes, as the engine writes them" entry, puts its description, its `Le32` input and its four numbers on one line that runs past the limit. Neither is a logic problem. They only break the formatting rule. The same kind of overlong line appears in the volume-server code, the recorder dialog and the recorder test, so this is a sweep across several files rather than a fix in one place.

I'll rewrap by hand in the way the formatter would place the breaks, not restructure anything. I'll move the loop body onto its own indented line. I'll break the table entry after the `1000`, so the trailing `2000` continues, aligned inside the brace initializer. I'm not adding braces, helper variables or shorter names, because that would go beyond a whitespace change. The tricky part is keeping every token intact: the shifts `1000LL << 16` and `-(2000LL << 16)`, the format code 5, the channel count 2, and the expected peaks 1000 and 2000 must stay exactly as they are. No new test is needed. The existing table should still pass unchanged, and a formatter check run over these files should report nothing.